Scene problems are only written to standard error and counted, so the player cannot show them again or react to them. Nor can anyone ask which files a scene depends on. A player that watches a scene and reloads it on edit needs both the problem messages and the list of files the scene uses.

Today SceneFileManager keeps only a problemCount. reportProblem streams the path, the line number, the element name and the message straight to std::cerr, piece by piece, so the text is gone once it is printed. The window's watch mode probably needs each problem's line, perhaps for an overlay, and a list of paths to watch. So I replace the counter with a vector of strings. reportProblem builds the whole line first, prints it exactly as before, then stores it. getProblemCount becomes the vector's size, so existing callers keep working.

getFiles returns the scene file's absolute path plus every texture the texture manager was asked for, whether it loaded or not. A missing texture is exactly the file an author will go on to create. Each texture is joined onto the scene's folder, which leaves an absolute path as it is, and empty names are skipped. Tests should check that the stderr text is unchanged, that getProblems matches it in order, and that getFiles lists failed textures too.